An event entry point of the frmQuorlex window core can still let an exception out into the toolkit's event loop. That happens when a handler throws something that is not a std::exception, or when showing the "Error N: …" text fails in turn, for example because memory has run out. When that happens the output box keeps the digest of an earlier text. No failure should ever leave OnLoad, OnInputChanged or OnButtonClicked. An unknown throw should show as "Error -1: Unknown failure". Where the error text cannot be shown, the output box should be left empty rather than keep a digest that no longer matches the input.

Today `Attempt` catches a `NumberedError`, `std::bad_alloc` (turned into error 7) and any other `std::exception` (turned into -1). Anything thrown that is not a `std::exception`, such as a bare `int`, passes straight through. `RunTopLevel` then builds the message with `std::to_string` and string concatenation and hands it to `host_.SetOutputText`. Nothing guards that step, so a `bad_alloc` while building the text, or a host that refuses it, goes out of `OnInputChanged` or `OnLoad` into whatever Qt or Win32 loop called it. The same gap exists in `ResumeNext`, so `cmdClose_Click`, which `OnButtonClicked` calls directly, is only as tight as `Attempt` is.

I'll close both holes in the core rather than wrapping each front end's slot or window procedure. There is one place to fix, and every toolkit gets the same guarantee. `Attempt` gains a catch-all that reports `kErrUnexpected` with "Unknown failure". I'll name the -1 instead of repeating the literal in `Attempt` and `ResumeNext`. The shown number must stay -1, since the existing case expects "Error -1: odd". `RunTopLevel` runs the display step through `Attempt` as well. If that fails too, it makes one more guarded attempt to set an empty string. An empty string needs no allocation for its text, and an empty box at least does not claim a digest for input that failed. If even that fails, there is nothing further to try, and the failure is dropped rather than let out.

With that in place I can mark `Attempt`, `ResumeNext`, `RunTopLevel` and the three entry points `noexcept`. That documents the promise and makes any failure that still escaped end the program through std::terminate. The parameter of `cmdClose_Click` becomes a plain `std::int16_t`; a reference to a two-byte integer gains nothing.

In the header, the handlers `Form_Load`, `txtText_Change` and `cmdClose_Click` move to private. The front ends should only reach the `noexcept` entry points, so I'll rewrite the comment to say which handlers pass failures on and which swallow them. This means the existing test can no longer call `txtText_Change` directly to check that the handler itself catches nothing. That check goes, and the test drives `OnInputChanged` only. The front ends and other headers are being reshuffled around a shared layout table at the same time. The `CloseButton` enum probably now lives there, so the header's includes need a look.

Tests should pin down three things. A throw of a non-exception value through `InputText` must show "Error -1: Unknown failure". A host whose `SetOutputText` throws `bad_alloc` for any non-empty text must end with an empty output box rather than the earlier `abc` digest. In that same case `OnInputChanged` must return normally, which the `noexcept` makes fatal to get wrong. I'll also rename the lambda parameter in the parameterised test's name generator from `info` to `param_info`.